On Firebird, a table whose column is named after a word the engine reserves, such as "date", "value", "user" or "position", cannot be created, queried, updated or keyed. The SQL generator writes every column name bare, and Firebird rejects a reserved word in that position. Applications that carry these column names from the other engines therefore break on Firebird. Such columns should work there in every generated statement (CREATE, SELECT, joins, where, having, order by, group by, update and key conditions) and still name the same column. The other dialects should keep producing exactly what they do today.

Today every place that emits a column name streams the raw `columnName` or `name` straight into the SQL text. That covers the select list (both plain and inside an aggregate), join `on` conditions, where leaves, the group-by list, having, order by, `KeyCondition`, `Update`, the `{n}` slot in `ColumnDefinition`, and the primary-key and foreign-key lists in `Create`. For PostgreSQL, MySQL and SQLite this has been good enough. Firebird 3 refuses a reserved word as a bare identifier, so a column called "date" or "value" breaks every statement that mentions it.

Firebird accepts a reserved word if it is double-quoted. The catch is that a quoted identifier is case-sensitive, while an unquoted one is read in capitals. If I quote the name as written, say "date", I create a lowercase column. Other code or users writing it bare would then never reach it, though bare reserved words fail anyway. The rule I want is simpler: quote the word in capitals, "DATE". That is exactly the column the bare word would name if it were allowed. The quoting is then invisible in meaning and only lets the statement parse.

I could quote every column name on Firebird. That changes the text of every statement and forces capitals on all names. Quoting only reserved words touches just the names that fail today. I also don't want to special-case Firebird by checking which dialect is in use. The dialect struct already holds per-engine knobs like `escapesBackslash` and `unsignedBigintAsText`, so the list of reserved words belongs there as a null-terminated array. A null pointer means nothing is reserved, and the other three dialects get exactly that. One small helper, `Name(dialect, name)`, upper-cases the name, scans the list, and returns either the quoted capitals or the name untouched. Every emitting site calls it. `SelectWriter` already holds the dialect as `d_`, and the free functions take `dialect` directly.

On edge cases, the helper must return an empty name unchanged and must cope with a null list. Upper-casing goes through `toupper` on an unsigned char to avoid undefined behaviour on high bytes. That needs `<ctype.h>`. A lookup is a linear scan of roughly two hundred strings per name. That is cheap next to building SQL, so I won't bother with a hash set. The match is on the whole name, so "dates" or "update_time" stay bare. Table names and aliases are not changed here. Prefixes such as `tableName.` or the join prefix stay as they are and only the column part is quoted, so "t.\"DATE\"" comes out right. Column aliases in the select list stay raw. That may deserve a look later, but it is out of scope.

Other things change with this. The header gains the `reservedWords` member, and each dialect initializer sets it: null for pgsql, mysql and sqlite, and the Firebird 3 list for Firebird. Callers elsewhere that build SQL with column names outside this file would also need to go through the helper. I should grep for them, probably insert paths in particular.

Tests should pin down several things. On Firebird, a column named "date" in lowercase comes out as "\"DATE\"" in CREATE (column definition, primary key, foreign key both sides), SELECT (plain, aggregate, join, where, group by, having, order by), UPDATE set and key conditions. A non-reserved name and a name that only contains a reserved word stay bare. The same table generated for PostgreSQL, MySQL and SQLite produces text identical to before.